The Agenda page source is not laid out the way the project's formatter would lay it out. The constructor signature is wrapped where it fits on one line, and the MsgBox call wraps its string argument oddly. Bring the file into line with the configured style so a formatting check comes out clean and later edits don't carry unrelated whitespace churn.

PsionAgendaPage's constructor currently splits its signature and the QWidget(parent) initializer across two lines, although the whole thing fits within the line limit the formatter uses elsewhere. The MsgBox call in brindle(), which warns that the handheld file browser is not installed, aligns its continuation lines under the opening parenthesis. The formatter would instead break right after the parenthesis and indent the arguments. None of this changes behaviour. The message text, the mb::Exclamation style and the appTitle() caption all stay the same, and only whitespace moves.

I'm not editing by hand. I'll run the project's formatter over the file so the result matches what the tool produces, the same way other files across the tree are being reflowed. I need to check that the string literal pieces still join into the same sentence, including the trailing space before "Tessel". No unit test applies. The useful check is that the formatter's dry run reports nothing for this file and that it still compiles.